When a ZMODEM receive finishes, the statistics screen should tell the person exactly what happened, but today nothing checks that screen row by row for the less common endings. Three cases matter. An empty file should show zero bytes and a blank percent. A resumed file should count against the whole file and reach 100. A transfer given up with the abort key should show a partial percent, the abort as the last error and "aborted" in the summary. I want every row of that screen fixed for these three endings so that a wrong number or label cannot slip through unnoticed.

The tests in this file already drive full transfers. A `Bench` provides a source directory and a pty pair. `vornline` starts the program, `escape(*rx, 'R', ".")` begins a receive, a `Peer` runs `sz`, and `summaryof` waits for the closing summary. Each existing test is a one-off that checks files or outcomes. None reads the statistics rows one at a time, so a wrong label, a wrong percent or a miscounted byte total would still pass.

The three endings share almost all of their setup and differ only in the local files, the `sz` arguments, whether to press the abort key, and the expected rows. That suits a value-parameterized suite better than three copied TESTs. I will write a `StatCase` holding a name, the local files, the `sz` arguments after `-q`, an abort flag and the expected text of rows 3 through 16. I will run it through `TEST_P` and name each instance after its case.

The expected rows have to be regexes matched against the whole row. Transfer time, effective baud, packet and record counts vary from run to run, so those become `[0-9]+`. Everything else stays literal. That includes the protocol, the file name, the `/9600` denominator, restarts/retries `0/0` and the summary wording. Full-row `regex_match` also catches trailing junk. Dots, parentheses and the caret in `^C` need escaping, and `<regex>` has to be included.

The empty file must show `Bytes transferred: 0` with no slash and a blank percent. Its times and baud are all 0, it has one packet and "1 records received", and its line reads "(0 secs 0 baud 0/0 0 bytes)". For the resume I preload `.big.vorn-part` with the first 150300 bytes of the same random data, seed 4, that `big` is built from, then run `sz -r big`. Whatever the restart offset changes internally, the screen should show 400000/400000 and percent 100. The per-file line should read "100 0/0 400000/400000 bytes", which matches the intent of percent measured from the whole file.

The abort case needs a large file, 32 << 20 bytes, so that data is still flowing when I press the key. I wait until row 5 matches ": [1-9]", meaning some bytes have arrived, and then type `\x03`. The expected rows then include a partial byte count over 33554432 and a one- or two-digit percent. Last error should read "Transfer aborted by ^C" and last message "0 files received". The per-file line should read FAIL, and the summary "0 files received, aborted". I wait for `sz` to exit only in the non-abort cases, because after an abort its exit is not something this test should depend on. Each case ends with `quit`.

Each mismatching row is reported with its row number and actual text, and `ASSERT_NE` on the summary dumps the screen, so a failure points straight at the wrong field. If the program currently prints any of these rows differently, for example the resumed byte count or the aborted summary, the display code elsewhere will have to change to match. I still need to look at which of the rows differ today.